Barcode views can only draw Code 128, EAN-13 and QR. Report templates also use bcCode39, bcCode93, bcEAN8, bcUPCA, bcUPCE, bcITF14, bcInterleaved2of5, bcGS1_128, bcCodabar, bcPDF417, bcDataMatrix and bcAztec, and those barcodes cannot be rendered today. Every one of them should draw. Linear symbols should spread across the view's width, with their human-readable text, check digits included, under the bars when ShowText is on. Stacked and matrix symbols should be as large as fits and centred. A barcode whose field is blank should print nothing rather than an error. Existing templates must keep their meaning.

Right now `DrawBarCodeView` switches on `BarType` with one case per symbology. Code 128 and EAN-13 hand a flat `std::vector<bool>` of modules and a caption string to `DrawLinear`. QR hands a `QrCode` to `DrawQr`, which draws square modules in the largest square that fits. Anything outside those three cases falls through and draws nothing. Each new symbology would need another include, another case and sometimes another drawer, and the caption logic already differs between cases: Code 128 shows the raw text, while EAN-13 shows `Ean13Digits`. That approach does not scale to a dozen more types.

I want the encoders to produce one common result that the view can draw without knowing which symbology made it. I'll have a single `EncodeBarcode(BarType, Text)` return a `BarcodeSymbol` carrying a shape (linear or 2D), a `width` in modules, the `rows` with per-row `row_heights`, a `Dark(x, y)` query and the human-readable `text`. The view then picks between just two drawers. I prefer this to adding more cases here, because the choice of caption, check digits included, belongs to each encoder and not to the view.

`DrawLinear` keeps its behaviour: bars run from the top, and the text sits underneath, centred, taking at most half the height. It now reads row 0 of the symbol and uses `symbol.width` for the module size. It also skips the caption when `symbol.text` is empty, since some symbologies may have nothing readable to print. The QR drawer becomes `Draw2D`. The module size is the smaller of `w / width` and `h / Height()`, and the symbol is centred. Each row advances by `module * row_heights[y]` instead of one module, because stacked codes like PDF417 have rows taller than they are wide. Square matrices like QR, DataMatrix and Aztec presumably use a row height of 1. I need to check that `Height()` is the sum of `row_heights`, or the centring will be off.

On edge cases: an empty `Text` currently goes straight to the encoder, which probably throws and paints the red error for a blank field. I'll guard it so an empty text draws nothing at all. Invalid text still raises `BarcodeError` and keeps the red error path. The run-merging loops stay as they are, so adjacent dark modules in a row still become one rectangle. The loop indices change from `size_t` to `int` to match `width`.

Outside this file, the `TfrxBarcodeType` enum grows. bcCode128, bcEAN13 and bcQR keep positions 0 to 2 so their numbering stays stable, and the new names follow. The `kBarTypes` name table must list the same names in exactly the same order, because reading a template maps names to enum positions through it. The shared header, the encoders and the old per-symbology headers need a look, and the header comment here gets updated to describe the two shape families.

Tests should cover the following:
- Each new type encodes and draws.
- A blank text produces no fill and no error.
- Bad input (for example, letters in EAN-8) shows the error text.
- Linear captions include the check digit.
- A PDF417 symbol fills its rows at their full row heights while staying centred.
- Every name in `kBarTypes` maps to the matching enum value.